Pressing F1 in an editor view should open that editor's help topic. Right now each view handles this with its own copy of the same key handler. Any editor that lacks the copy gets no context help on F1, and the copies can drift apart. Every form-based editor should answer F1 the same way.

Right now CDtmfView, CT5View and CProgramView each override keyPressEvent. The body is always the same: on Qt::Key_F1 it calls env().help.showContext(helpContext()) and returns, and anything else goes to CBaseFormView::keyPressEvent. CT2View does the same thing inside its own switch. All of these views derive from CBaseFormView, which already exposes env() and presumably helpContext(). So the natural home for the handler is the base class. Adding it to the list of handled keys in each view by hand is what makes the duplication.

I'll give CBaseFormView an override. It shows the help topic, accepts the event, and passes every other key to QWidget::keyPressEvent. Then I drop the three duplicate overrides, their header declarations and their now-unused QKeyEvent includes. CT2View keeps its switch for Enter, Return and Escape, minus the F1 case. Its default branch still needs a check that it ends up calling the base handler, or F1 would be swallowed there. A test should send F1 to each of these views and check that showContext receives that view's context.